When a band reopens an entry and reuses a mapped view from an earlier opening, the code claims to confirm that the view still shows "the header and index loaded from it". In practice the header half of that check compares the view's header bytes with themselves, so it proves nothing, and the comment overstates what is verified. I want the reuse check to say plainly what it actually relies on: agreement of the view's header with the band, plus the index loaded before. Fresh mappings should still require an exact header match. Readers should not be misled about what guards view reuse.

Today `ViewShows` does two things: it memcmps the view's first `kCacheHeaderBytes` against a caller-supplied header, then checks that the index rows in the view match `band->rowIndex`. `MapEntry` passes the header it just read through `bf`, so there the memcmp is real. `ViewStillHolds`, however, passes `band->view.bytes` itself as the header, so the memcmp compares a buffer with itself and always succeeds. The actual header check on that path is `HeaderAgrees`, and the comment above `ViewStillHolds` says otherwise.

I'll split the helper so each caller states its own test. A `ViewShowsIndex(band)` covers only the index comparison, which both paths need. `MapEntry` does the exact header memcmp inline before calling it and unmaps the view if either fails, so its behaviour stays as it is. `ViewStillHolds` drops the vacuous self-comparison and keeps `HeaderAgrees` plus the index check, followed by `TakeHeader`. I'm not adding a comparison against some stored header: the reuse path has no freshly read header to compare with, and the band-agreement rule is what the code already enforces. The comment gets rewritten to say the header only has to agree with the band and then becomes the band's again, as an opening through `bf` would take it.

Behaviour should not change, since memcmp of a region with itself is always zero. The index loop still runs over `2 * indexRows` entries, guarded by the `rows == indexRows` check in `ViewStillHolds`. A test should pin that a fresh mapping whose header differs from the one read is unmapped, and that a kept view is reused only when identity, header agreement and index all hold. Changing one index entry in the file should force a remap.